When saving a data file fails because its lock file cannot be created, the message always blames access rights (EACCES), even when the disk is full. Users with a full disk get told they lack permission, which sends them after the wrong fix. The message should name the real cause.

In saveDataFile, once locking fails, the code checks for a LockFailedError, which means another program holds the lock. It then checks whether the target's folder exists, and reports ENOENT if it does not. Every other case falls through to the lock file name plus systemText(EACCES). But QLockFile can also fail for reasons other than permissions. A lock file is only a few bytes, so when the folder exists and rights are fine, the likely remaining cause is no room on the device. Reporting "permission denied" there is wrong.

I will keep the existing order and split only the last case. QLockFile::PermissionError still gives EACCES, and any other error gives ENOSPC. I considered probing free space directly, but that would duplicate what the lock error already tells me. Mapping an unknown error to ENOSPC is a guess, which is why the comment states the assumption. A test should cover two cases: an unwritable folder still reports EACCES, and a missing folder still reports ENOENT.